The tests for the command-line value readers are spread over many small tests, each checking a different subset of things. Some check the returned value but not the error flag, others the message but not the flag, and only a few check where reading stopped. Adding a case means copying boilerplate and picking checks by hand, so gaps go unnoticed. I want every single-value case, for both the hex and the decimal reader, checked the same way: the value, whether an error is flagged, the exact message, and where reading stopped when that matters. Coverage must stay the same.

Today each Readers test sets the text with Text and calls CMDLINE_GetHexValue or CMDLINE_GetDecValue. Then it asserts whatever its author thought of at the time. "12a" checks the value and message but not the flag. "0x1F" checks the flag but not that no message was recorded. Two of the minus cases, "5-" and "-12,", check the character that follows, and most other cases do not. There is also a separate test, ErrorFlagIsClearedByTheNextRead, which exists only to show that a failed read's flag does not carry over. All of these are one read of one value from a fresh text, so the differences between them are accidental, not meaningful.

I will gather them into a single table-driven test. Each row gives the text, which reader to use, the expected value, the expected error text, and the next character or -1 when it is not looked at. The loop checks all of these in the same way. The flag is checked as "an error was expected", derived from the error text not being empty, so flag and message can never disagree in a row. ValuesBeyondThirtyTwoBitsAreRefusedNotWrapped already loops with SCOPED_TRACE over texts. Extending that pattern is simpler than moving to gtest value-parameterised tests, and it keeps a failure easy to place by its text.

The flag-clearing behaviour no longer needs its own test. The loop asserts the flag on every row, and the table orders "1x5", which fails, right before "0x1F", which succeeds. So the rule is pinned down on the way through, and I will say so in the comment above the test.

Some edge cases need care. Where a read fails, where the cursor ends up is not part of the contract I want to pin, so those rows use -1 and skip GetChar. Where a read consumes the whole text, the next character is 0, which also gives "-" and "-2147483648" a check of where they stop. The ",5" and "100000010" messages have no function-name prefix, unlike the others. I keep them exactly as the readers produce them rather than tidying them. The empty text with each numeric reader becomes two rows reporting "Missing value".

The twelve-character "000000000041-42" case moves into the table. What stays in ElevenCharacterValuesEndAtASeparatorAsAtTheEndOfTheText is the positive side of that rule. The other removed tests go into the table whole: the eleven-character bound, the 0xFFFFFFFF wrap, the 32-bit refusal cases for decimal values, the too-long hex value and "-80000000".

The old empty-text test shrinks to the string reader and the null cursor, renamed EmptyTextIsAMissingString, since the numeric readers now live in the table. TakeErrors presumably both returns and clears the recorded errors, so each row starts clean. I still need to confirm that, and that the fixture's Text resets enough state between rows inside one test body. Once it runs, every row should pass with the values carried over unchanged from the tests it replaces.